The demo currently runs the hob generation and seven chamfer and deburring processes on the sample gear. It does not run the semitopping (tip chamfer), even though that process has its own calculation button now. Its NC program also covers only the position check. Please extend the demo to the semitopping as well. Use a sample chamfer end mill and a tip chamfer starting at diameter 42, start it from its sheet's button like the others, and print its coordinate row. The NC file should include the axial chamfer and the tip chamfer sections. A one-point result should read "1 point", not "1 points".

The demo script is built in two steps. First it sets up the inputs of the gear/hob sheet and of each process sheet. Then, for every entry in `processes()`, it presses the calculation button as a user would and reports the point count and done mark. Afterwards it prints `wsMakeProgram H6:H12` and each process's coordinate block, always as four columns from `tableColumn` to `tableColumn + 3`. The NC part only appends `demoNcSetUp()` and `demoNcOutput()`, and its comment says the other sections come later. The semitopping now has its button entry, `calcSemitopGeneration` on `wsSemitopGeneration`, and a done mark in H13. The demo never touches it, so nothing end-to-end exercises it.

The inputs go into column C of `wsSemitopGeneration`: finished xn and stock 0, chamfer diameter 42, chamfer pressure angle 30, used length 1. The end mill goes in rows 22 to 29: tool length 50, holder 20, nose radius 0.2, tip diameter 0, taper angle 20, flute length 3, shoulder angle 30, shank 6. The gear has tip diameter 44, so a chamfer from 42 lies on the tip corner. The header comment above `kSetUp` and the stderr banner should name the chamfer end mill, so a reader knows what the ninth step uses.

The semitopping's coordinate block differs from the others. It is a single tool position plus its mirror for the other flank: C, Y and X, then mirror C, Y and X, which makes six columns. I could give it two process entries, one per flank, but there is only one button and one done mark. I could also hard-code a six-column range for this sheet, but that breaks the uniform loop. Instead I give `Process` a `tableColumns` member with a default of 4. The existing seven entries stay untouched. The new entry passes 6 with a `kTipHeader`, and the print loop derives the last column name from `tableColumn + tableColumns - 1` rather than `+ 3`. The block starts at column 2 like the left-flank entries, and its done mark is H13.

Because the semitopping writes one row, the point count `lastFilledRow - 7` will be 1. The progress line would then say "1 points", so I make it singular when the count equals 1. The step total comes from `processes().size() + 1`, so it becomes 9 without further edits. The status print widens to H6:H13, and the title line mentions the semitopping.

For the NC program, the demo should now also emit the axial chamfer and tip chamfer sections, not just the position check. After `demoNcSetUp()` I put "○" into B6 and B13 of `wsMakeProgram`. The rows match the done-mark rows H6 and H13, so this probably selects those two processes for output. The comment is rewritten to say the radial chamfer's section comes later. I still need to check that the NC writer actually picks up those marks and that its formatting of the semitopping row matches what the test will assert.

The demo test should pin the progress output exactly. There are now twelve lines, and the count changes from "at least 10" to "exactly 12", so a stray extra line fails the test. The steps read "[n/9]", and the ninth is "tip chamfer (semitopping) (wsSemitopGeneration calcSemitopGeneration) ... 1 point, H13 = 済". It should also check the stdout block for the semitopping with its six-column header and range. The NC file should be checked for containing the axial and tip chamfer sections, probably by comparing numbers formatted through the NC format helpers, with tolerance where needed.